The FairLock arrival-order test is flaky. It depends on a fixed 30ms sleep to make sure each waiter thread has queued before the next one starts. On a loaded machine that sleep can be too short, and the waiters then reach the lock out of order. The test needs to check arrival order deterministically instead of relying on timing.

Right now the test holds a FairLocked<std::vector<int>> guard and starts four threads, each calling order.lock()->push_back(i). Between starts it sleeps for 30ms and assumes that by then the previous thread is waiting in the queue. Nothing confirms that. If the scheduler delays a thread, a later one can take an earlier ticket, and the test fails even though the lock is correct. A longer sleep would only make the race less likely, and the test would run slower. The fix is to watch the lock's own state. I'm giving FairLock a queued() accessor that returns next_ - serving_ under its mutex, which counts the holder plus every waiter.

To make that state easy to poll, the test uses a bare FairLock with a separate vector. Main locks it, and after starting waiter i it yields until queued() reaches i + 2 (the holder plus i + 1 waiters). Then it unlocks, joins the threads, and expects 0, 1, 2, 3. The check relies on lock() taking its ticket, by incrementing next_, before it blocks. That looks true but should still be checked.